The header comment on GetRecords misdescribes what callers get back. It speaks of "name order" and of a result that is "valid as long as the browser is not changed". Callers, and the tests now walking the maps, need an accurate contract for order, null returns and lifetime.

GetRecords returns a const pointer to one of the browser's own maps, picked by a switch on eType, and nullptr from its default branch. The map is not a copy. The pointer therefore stays attached to the browser, and what it shows follows the browser's later parses and changes. It does not stop being valid the moment the browser changes, which is what the current wording suggests. Iteration follows the map's key ordering, which is probably not plain name order, so "key order" is the honest term. "Unknown kind" also reads better as a kind outside the switch's table.

I am only rewording the comment and adding a blank line before the next group of declarations. GetFunctionInfo already depends on this being the browser's own map when it const_casts the pointer. There is no behaviour to test. The rewritten browser tests already lean on GetRecords, walking all four maps in their Describe helper.